The log header still declares setLogClock, logNow, setInfoLogLimit and securityLogFile in lowerCamel, while other functions in it, such as WriteInfoLog, WriteSecurityLog and RunGuarded, use UpperCamel. The whole log API should follow the UpperCamel naming used across the project, so callers see one consistent style.

The header mixes two naming styles. RunGuarded, WriteSecurityLog, WriteInfoLog and PruneSecurityLogs are UpperCamel, but setLogClock, logNow, setInfoLogLimit and securityLogFile are lowerCamel. The same mix runs through the implementation's local helpers (stamp, appendBytes, rotateInfoLog) and through test helpers elsewhere. I will rename the four declarations to SetLogClock, LogNow, SetInfoLogLimit and SecurityLogFile. I will also update the file's top comment, which names setLogClock(nullptr). Behaviour does not change: the log clock still falls back to the machine's Korean time, the limit still resets to the 4 MiB default when given 0 or less, and kInfoLogGenerations keeps its value.

A pure rename breaks every caller, so each call site has to move in the same step. That means the definitions and their internal helpers, plus the Paths calls they make, which are probably being renamed too. It also probably means program start-up, where SetLogClock is set, and any tests that set the limit or compute a security log path. I will not leave compatibility aliases, because they would keep the mixed style alive. A clean build is the real test, and the existing log tests should pass without changes to what they assert.